The scroll bar test checks that pressing the thumb starts a drag, but it never checks what the thumb looks like while it is held. A regression that dropped the pressed art would go unnoticed. The test should confirm that the held thumb shows its pressed image from the skin.

In ScrollBarPagesWhileTheTrackIsHeldDragsAndStepsWithItsButtons, a press at 590,442 only checks bar->IsDragging(). The test then goes on to the moves and the value notifications. Nothing compares the thumb layer's pixels against the skin's Thumb_Pressed element, so the pressed state's visual is untested. I mean to read that element with democtl::ReadElement. If the skin lacks it, the test should stop there with ASSERT, not compare against garbage. Then I sample one pixel from the thumb layer's first plane and compare it with the element's channel 0 at the matching spot.

Pinning one pixel keeps the check cheap. I avoid the ends of the thumb, which probably stretch or carry caps, by taking a middle row: the element's vertical centre, converted into thumb-local coordinates by subtracting the thumb's GetY. Horizontally I use column 10 in the layer and rect.left + 4 in the element. These are two fixed offsets, not the same column. Both should lie in a middle column where the pressed art repeats, but that assumption needs a check against the skin. I place the check right after the press and before any movement, so the thumb still sits where the press put it.